The main window's "База данных" menu can write a backup of the main database, but nothing inside the program can put a backup back. Restoring only works through telva-mkdb into a new folder. Also, a long backup runs under a wait cursor with no progress shown and no way to stop it. I want three things. First, a "Восстановить из копии..." item placed right after the backup item. It should replace the open database with a chosen backup, keep the old file aside, say what is being replaced and what was restored, and show the restored data. Second, progress for the backup. Third, a cancel that leaves no partial file.

Today BackupDBExecute asks for a file name and then calls runMainBackup under an override cursor. It shows either the saved-file message or an error. The engine's service output is drained to the end with no hook, so there is nothing to show and nothing to stop. On the restore side, telva-mkdb builds its own check that the restored file is a main database, and it can only restore into a fresh folder. A user who wants yesterday's data back in the running program has to leave the program and juggle files by hand.

For the backup I plan to pass a progress callback down through runMainBackup into runService. It turns engine lines into step text, moves the JobRunner progress window along, and returns false once the job is cancelled. A cancelled service run ends in a cancelled outcome. In the form, checkCancelled then turns that failed outcome into a silent stop, because a stopped backup has left no file and needs no message. I would rather reuse JobRunner than write a separate progress loop, since the restore needs the same window. The same serviceJobProgress helper will serve both.

For restore I add RestoreDBExecute and RestoreDB_SmallAction. The order of steps is: refuse early if the plan says so; ask for the psychologist password, since restoring replaces it too; then a QFileDialog named RestoreFile_Dialog. After that, prepare the restore from the chosen file, and ask a question that names what will be replaced and the Telva_before_restore_ name the old file is kept under. Only then do the swap, reopen and show the data. The check that the file is really a main backup moves into a shared restoreMainDatabaseFile, so telva-mkdb and the form both use it. This means telva-mkdb no longer pulls in the check itself.

There are several edge cases. A file that is not a backup must give exactly one error, starting "База данных не восстановлена из файла " followed by the native path. In that case the main file is untouched and no kept-aside file is left. After a successful restore, the password in force is the restored file's one, which may be none. The logical database the window shows may be missing from the backup. Then the database chooser has to run again, and the title and grid must follow the chosen database. The form also needs the full TDatabase record, password hash included, which is why the test's openForm now reads it through TListDatabases.

The tests pin each of these down. The restore action's text is "Восстановить из &копии...", and it sits right after the backup action. The question counts the current data, and the result message counts the restored data. Exactly one kept-aside file exists, and its contents equal the old database. The status line drops back to the backed-up tester count. The same dbId stays current, and adding a user still works afterwards. For cancel, I fill testedusers with many rows through isql so the progress window actually appears. The test reads its label, which should mention "таблица", and presses Cancel_But. It then expects no message, an empty work folder with hidden files counted, and a database that still works.

DialogDriver gets a missed-dialog check in cleanup, so a scripted answer that never fires fails the test. I also add an optional screenshot case driven by TELVA_SCREENSHOT for the docs, which uses the real MessageBoxReporter.